When a button changes visual state or is removed, the display objects inside it (its parts, which can include sprites with scripts or sounds) are thrown away silently. Their Unload clip events never fire, and their sounds are never told the timeline is gone. Button parts should get the same removal notifications as sprite children.

Today SpriteInstance::notifyRemoved handles a removed object's scripts and sound sink. It probably walks a sprite's children too, but it knows nothing about a ButtonInstance's parts. ButtonInstance::buildParts just clears m_parts when the state changes, so a part sprite is destroyed with no Unload event and no timelineRemoved call. notifyRemoved is private to the sprite, so the button has no way to ask for this.

I'll make notifyRemoved public and keep the logic in one place rather than copy it into the button. In notifyRemoved I'll recurse into the button's parts() and also its hit parts, which need a new hitParts() accessor. In buildParts, before clearing, I'll have the owning parent() sprite notify each old part. If there is no parent, nothing gets notified.

One edge case: hit parts are only rebuilt when m_hitParts is empty, so buildParts must notify only m_parts and leave hit parts to full removal. A test should check that a scripted sprite inside a button gets Unload both on a state change and when the button is removed, and that its sound sink hears timelineRemoved.